When the index pass has finished counting but its end signal has not yet arrived, a header click can start a sort that the end signal then hides, so it runs with no progress indicator and no Cancel. The sort indicator can also disagree with the sort actually in force after a cancelled view job. The job indicator and header should always match what is really running and in force.

Right now `_eylemleri_guncelle` and `_hazir` each build their own readiness test. The enabling check looks at `dizin_tamam()`, at `_is != Is::SORGU` and at `_veri_var()`. It never asks whether the pass's own `Is::DIZIN` state has ended. `_dizin_bitti` then clears `_is` to YOK and ends the indicator whatever job is running. So a sort started in that window loses its indicator and its Cancel. The job state is also written in several places, and each one handles the indicator by hand. I want one readiness rule, `_hazir_mi`: a document exists, its index is complete, it has data, and `_is == Is::YOK`. I also want one writer, `_is_ayarla`, that updates the indicator, the progress poll and the enabling together. `_dizin_bitti` should reset the state only while it is still DIZIN.

The header's sort indicator should come from the sort actually in force, through `_siralama_gostergesi`, instead of being toggled directly. Then a cancelled remove-sort job shows the restored sort again. The tests should pin two things. First, a header click made before the pass's end arrives never leaves a hidden running job. Second, cancelling the filter job started by remove-sort keeps the descending indicator on column 0.